Cancelling a request that is stuck inside a WinINet call, for example an upload to a server that holds the exchange open, only takes effect once that call returns. Shutdown can then take minutes or never finish. Cancelling, and waiting for all requests at shutdown, should finish promptly whatever the server does.

Today `CancelTransportRequest` only marks the request cancelled. A queued request sees the mark and completes without touching WinINet. A request already blocked in a WinINet call sees it only when that call comes back. So `CancelAndWaitForTransportRequests` waits as long as the server chooses to hold the exchange. Shortening WinINet timeouts would only cap that wait and would also hurt slow but healthy transfers. Instead, cancel should probably abort the blocked call from the cancelling thread, likely by closing the request's WinINet handle, so the worker sees the failure and completes as cancelled.

I still need to check the edge cases. Cancel can race with normal completion or with the handle being opened or closed, so the handle must not be closed twice or used after it is freed. A still-queued request must still complete without any WinINet call. The header comments for both methods need to state the new guarantee. The shutdown test should pin it down: a local HTTPS server holds an upload, and shutdown returns within `kPrompt`. That bound goes to 40 s, leaving headroom under sanitizers.